The year list, total list and term search commands each carry their own copy of the same sequence. Each one reads day lines while showing the reading notice, reports a store error with the read-failed message, shows a command-specific message when nothing is found, and otherwise opens a day list window. Because the copies are identical except for the read call, the title and the empty message, a fix or tweak to one easily misses the others. I want this flow defined once and shared by all three commands, with no change in what users see.

Today `YearListCommand`, `TotalListCommand` and `FindTermCommand` each declare a `store::Result<lists::DayLineCollection>` initialised to an empty collection. Each opens a scope holding a `ReadingNotice`, assigns the read result inside it, and then branches three ways. If `ok()` is false it calls `ShowStoreError` with `Cp(kReadFailed)` and the status. If the collection is empty it calls `ErrorMessage` with a German text. Otherwise it calls `ShowDayList`, which builds a `lists::DayListWindow` with the title and `app.dayWindows().dayTextToOpen()`, sets a `DayListRecord` and inserts the window. The three copies differ only in the reading call, the window title and the empty-result message. `FindTermCommand` even names its variable `found` instead of `lines`.

The duplication is the whole problem. Anything touching error reporting, the notice lifetime or window creation has to be made three times, and the copies can drift apart. So I want one helper that owns the notice scope, the three-way branch and window creation. The only thing it needs from each caller is how to read.

For the read step I could take a function pointer, but the calls have different arities: `ListAllEntries(context)`, `ListYearEntries(context, name)` and `FindTermInYear(context, term, name)`. A template parameter that receives a callable lets each caller pass a lambda that captures what it needs and takes only the `store::StoreContext`. That keeps the helper from knowing about years or terms, and the lambdas inline. Another option would be for the helper to take an already-read result, but then the read would happen outside the helper's notice scope. Owning the `ReadingNotice` around the read is exactly what I want centralised. So the helper calls `read_lines(app.journal().Context())` inside the scope, and the notice goes away before any error or window appears, as it does now.

`ShowDayList` becomes redundant, so I fold its body into the new `ReadAndShowDayList` rather than keep a one-use function. I'll add a short comment saying the helper reads behind the reading notice and shows the list, `when_empty`, or the read error. The year-list and search lambdas capture by reference. That is fine because the call is synchronous and `name` and `record` outlive it. The total-list lambda captures nothing. Titles and messages pass through as `const char*` literals, which matches how `ShowDayList` and `ErrorMessage` were fed before. The early returns in each command stay as they are, including `SaveAll` in the total list and the bounds checks on the focused index.

The edge cases all keep their order. A read error takes precedence over emptiness, emptiness is checked only on success, and the window is created only for a non-empty successful result. The initial empty-collection value of the result stays as before, even though the read always overwrites it. I should also check that `StoreContext` is the type `Context()` returns and that the `lists::` functions accept it by const reference. If not, the lambda parameter type needs adjusting.

Behaviour is meant to be identical, so tests should pin down that for each command a failed read shows the read-failed store error. An empty result should show that command's own message. A populated result should open a window with the right title, "Jahresliste", "Gesamtliste" or "Suchergebnis", holding the lines. A test that observes the notice should also confirm it is active during the read and gone before the message or window appears.